In the message dialogs, Return always presses the first button. On questions where Yes throws something away, such as deleting an item, changing a name, quitting without saving, or discarding a new item, one careless Return therefore loses the user's work. The wanted behaviour is that such questions make No the default button, so Return never destroys anything. All other messages keep their current default.

Today MakeButtonRow walks the button texts, remembers the first button it makes, and gives that one setDefault and focus. The catalogue lists Yes before No, so every confirmation defaults to Yes. The row has no way to know which question is risky. That knowledge belongs with the message, not the layout. The message struct now carries a DefaultButton string, which is filled in as "No" for the entries marked as losing something and as the first button otherwise. So I pass message.DefaultButton from CreateMessageDialog into MakeButtonRow. I don't make the row special-case "No" itself, because that would also flip harmless Yes/No questions like the import summary.

Inside the loop I keep the first button as a fallback. I then replace it whenever a text equals the requested default. If the string is empty or names a button that isn't present, the first button still wins, so messages that only have OK are unchanged. The existing rule that gives No different styling through AddButton's last argument stays as it is. A test should open a delete or discard confirmation, press Return, and see No chosen. It should also check that an OK-only message and the import summary still default to their first button.